Both modulation add menus, ModAddMenuContent and ModAddMenuContent2, each build and lay out the same label columns and numbered source buttons with their own copied code. Their array sizes are also hardcoded separately. The two menus should share one definition so they cannot drift apart.

ModAddMenuContent holds a std::array of 10 labels and a std::array of ModIds::numSources buttons. Its constructor loops over the columns to style labels and buttons and wire their clicks. Its resized() computes an AddMenuGrid layout by hand. ModAddMenuContent2 has its own copies of the arrays, with numLabels hardcoded as 10. The literal 10 only matches the columns table by coincidence. Adding a modulation kind would mean editing several places.

I'll give ModAddMenuColumns two type aliases, Labels (sized by numColumns) and Buttons, plus setUp and layOut functions. Both menus then declare their members through those aliases. setUp takes the per-menu label texts, font size, availability and an onChosen callback, so each menu keeps its own click behaviour of calling resultFromCallOut and dismissing. This header now needs the ModAddMenuColumns include. Tests should check that unavailable units end up disabled, that a click reports the right ModId, and that the bounds from layOut match what the old resized() produced.